Callers that account for their own work can get the friction factor from CalcolaLambda, but not how many iteration steps the solve took. If they call the stepping routine directly to get that count, they lose the no-root overflow check. Callers need the lambda and its step count from one call, with the same error behaviour as CalcolaLambda.

Today CalcolaLambda first asks ColebrookHasNoRoot and raises ErrorCode::Overflow if there is no root. Otherwise it calls SteppedLambda and keeps only the lambda field. The steps count from the LambdaStepping result is dropped. SteppedLambda is public, but calling it directly skips the overflow guard, so a caller that wants the count would have to repeat that check by hand and could drift from CalcolaLambda's behaviour.

I'll add LambdaAndSteps. It runs the same guard and returns the whole LambdaStepping. CalcolaLambda becomes a thin wrapper that takes .lambda from it, so both share one check and one solve. I'm not widening CalcolaLambda's return type, because its existing callers probably expect a plain Currency. The header gets a [[nodiscard]] declaration. Tests should check that LambdaAndSteps(...).lambda equals CalcolaLambda for the same inputs, that steps matches what SteppedLambda reports for the same inputs, and that both raise Overflow in the no-root case.